Reading this process's first argument from /proc/self/cmdline is the only thing here that uses the C++ stream library. That pulls stream setup and code into the version lookup, and start-up is being trimmed. The function should read the argument without streams and keep its behaviour: the text before the first NUL, or nothing if that text is empty or the file cannot be opened.

Right now firstProcessArgument opens /proc/self/cmdline with an std::ifstream in binary mode. It calls std::getline with '\0' as the delimiter and returns nullopt if the open fails or the result is empty. I want to drop <fstream> and use a raw descriptor, opened O_RDONLY | O_CLOEXEC and held in platform::FileDescriptor so it closes on every path. Its boolean test stands in for the stream's failure check. I still need to confirm that FileDescriptor's bool conversion treats -1 as invalid.

/proc files can come back in pieces, so I read 256-byte chunks in a loop until a NUL appears. I retry on EINTR and stop on EOF or any other error. After the loop I truncate at the first NUL, or keep the whole buffer if there is none, which matches what getline returns at end of file. Empty still means nullopt, which covers a zero-length cmdline and a leading NUL. A test should pin down that arguments longer than one chunk come back whole, that only the first argument is returned, and that it matches argv[0]. The error-handling branches are hard to reach from a test.